The test component library cannot model a component that declines to list its input ports. Every kind today answers that query, at worst with an empty list, so nothing checks what happens when a component gives no answer at all. The case that matters is unloading such a component while another component consumes one of its outputs. The consumer must not be left holding a buffer from the destroyed component, and the saved command list should lose the link. I want a test kind with this behaviour so that this path is covered.

The test component knows four kinds: src, pass, sink and rec, and known() accepts only those. In Settings, "iports" returns a read-only list for every kind: "in" for pass, "a,b" for sink, and an empty string for anything else. So every component answers the question, and the engine never sees the case where the answer is missing. I want a fifth kind that behaves like a source on its output side but returns cmdNotServed for "iports". Then I can check that unloading it still detaches whoever reads its output. Whether the unload path in the engine relies on that answer still needs a look. The test exists to pin the behaviour down either way.

One option is a setting on src that switches off the iports answer. That would need a new entry in the "settings" list and handling in the get and set code, and it could change after load, which brings states I don't care about. A separate kind is fixed at load and costs only a few conditions, so that is the route I'm taking. I keep it to a single output, "out", and leave out src's trigger port "trg", since the trigger path has nothing to do with this case.

The new kind has to be wired in at every place that decides by kind. known() has to accept it. ActMsg has to produce a value on "out" the way src does. The "oports" answer has to list "out". outPort has to return the out buffer for it. The "iports" check for the new kind must come before the generic "iports" line, or the generic answer wins. The header comment that lists the kinds also needs a line for it.

The test loads the new kind and a pass, then links p.in to m.out and checks that the output has one user. After unloading the source, p's input should be nullptr. The command list should hold only the two load lines, with no link line left over.